When a track's decoder falls behind, the output fills the rest of each device period with silence and hands all of it to the device. The result is audible gaps in the middle of a track that would otherwise play cleanly. The output should only send the device what the tracks have actually produced, so a slow decoder lets the device's buffer run lower rather than injecting silence. Tests also need a way to see exactly what the output sends to the device, so they can check that playback, including at other rates and channel counts, has no silent gaps.

Today `Loop` asks for `room` frames, zeroes `mix_` to that size, and calls `Render`. `Render` walks the lanes and mixes whatever each can `Pull`. `Loop` then copies all of `mix_` into the device buffer, calls `ReleaseBuffer(room, 0)` and advances `written_` by `room` regardless. If no lane had enough data, the tail of the period is zeros, and the device plays them as a dropout. That is the bug. The silence comes from committing frames we never had, not from the device running dry.

The fix is to have `Render` report how far it got. Each lane already counts `produced`, so I can keep the maximum across lanes and return it. `Loop` then copies and converts only `frames * outChannels_` samples, releases just that many, and advances `written_` by that amount. WASAPI lets me release fewer frames than I obtained, so I don't need to estimate availability before `GetBuffer`. Using the furthest lane rather than the shortest matters when two lanes overlap. A lane that has ended or is lagging should not hold back one that is still playing. Within the committed span, a shorter lane simply contributes zeros.

There are edge cases. When no lane produces anything, `frames` is 0 and nothing is committed; the loop waits on `audio_` or `wake_` as before. Since `written_` now counts only real frames, the `drainAt = written_ + produced` bookkeeping and the `played` comparison stay in step with what the device actually received. I still need to check what a held (paused) lane produces. If it produces nothing, a fully paused output would now let the buffer empty rather than feeding silence, and I want to be sure `played` still behaves sensibly then. I am also dropping `Done`, because the header's only notion of it was "frames all taken". Its callers need a look before it goes.

For tests, I'm adding a settable callback that gets each period's mix, the committed frame count, the rate and the channels. It is invoked under `mutex_` on the output thread, right after `Render`, so it sees only the frames that are actually sent. A test should play a tone through the DirectShow path, record what comes out, and assert two things: the longest silent run between the first sound and the last stays tiny, and roughly a second of sound is heard. It should cover non-44.1 kHz and mono sources, so resampling paths are exercised too.